In the grids, money looks different from screen to screen. A unit price stored with four decimals, such as 12.5000, shows trailing zeros. A sum stored with three decimals shows three places. Money should have one format everywhere: sums in kopecks (two decimals), and a unit's price with as many decimals as it needs, from two to four, whatever precision its column keeps.

Today gridText formats a money field with std::clamp(number.scale(), 2, 4) places. The shown precision therefore follows the column's declared scale, not the value. A price column that keeps four places shows "12,5000" where "12,50" is meant. A sum column with three places shows "24,345" instead of kopecks. The fix needs two changes. First, sums of money need their own list, separate from isMoneyField, so they can be forced to two places. Summa, job_price, gds_price and similar are probably the right set. Second, prices should count the decimals the value really carries, with trailing zeros stripped from its string, clamped to two to four. I can drop the scale-based clamp, because genuine four-place prices still keep their digits when the clamp counts the value's own decimals.

Rounding still goes through rounded(places), so the last kept digit follows that method. For a sum, 24.345 becomes 24,34. A value with no decimal point needs zero places and gets two. I'll add rows to numbersAsPeopleRead_data: price "12.5000" shows as "12,50", and summa "24.345" shows as "24,34". The header comment on gridText needs rewriting to match.